The conversion pass writes its intermediates as lossless video, and at about 750 MB per minute at 1280x720 they take too much temporary disk space. I want much smaller, visually lossless intermediates. Every source frame must still be kept one to one and actually coded, and conversion should stay about as fast as it is now.

Today BuildConversionArgs has MEncoder write lavc ffvhuff with -noskip and no -ofps, so every decoded frame lands in the intermediate, and FrameFitter in the join turns them into 30 fps. Lossless is the cost. The obvious cheaper choices that lavc offers, its MPEG-4 and MJPEG encoders, drop frames that MEncoder hands over with a repeated timestamp, such as the first frames of an MPEG-PS input. That breaks the one-to-one frame mapping. Xvid codes every frame it receives, so I switch to -ovc xvid. I use a fixed quantiser of 2 with no B-frames so output order matches input. vhq=0 and me_quality=2 keep speed close to the ffvhuff path at little quality cost. The option string goes into one named constant.

The unit test has to check -ovc xvid, the xvidencopts value, and that -lavcopts is gone. The end-to-end test should check that the video format is MPEG-4 Visual. It should also check that ffprobe's counted frames equal the header's frame count, because an empty skipped frame would not be counted there. The bench should report intermediate size per minute.